Private chat windows always reopen at their default spot and size, and the main window forgets where it was between runs. Users who arrange their windows have to do it again every time. The wanted behaviour is opt-in through a preference, rememberPlaces=true in the settings file. With it on, a private chat window reopens where and how large it was when last closed, and the main window comes back where it was at exit. With it off, nothing about places is written to the settings file.

Today the chat windows collection makes a private window through open() and make(). Every time, the window comes up at its design position and size, whatever the user did before closing it. Nothing is kept, so the main window also starts fresh on each launch. I plan to give the collection an optional pointer to a place store through setWindowPlaces(). When it is null, windows behave as they always have. Places are keyed by "chat/" plus the case-folded contact name, so "Bob" and "bob" share one entry, the same way they share one window. Keeping the store behind a pointer, rather than reading settings inside the collection, leaves the collection free of preference logic and keeps the default path untouched.

Edge cases matter. Closing a window with the preference off must write no "places" entry at all. A first open with the preference on has nothing saved yet, so it must fall back to the design size. The stored set must stay bounded, since people chat with many contacts over time. The preferences side caps entries at MaxWindowPlaces and drops old ones so the newest still reads back. The main window's rectangle is saved on exit under "main" and restored when the next Form1 is built. That shows the main form also has to hand the store to the chats and apply its own place.

The routing test should pin down four things. It opens a window, moves it, closes it with the preference off, and checks that the ini file holds no places. With the preference on, it checks the design size on first open, then the exact position and size after a close and reopen with different letter case. Finally, it checks that the main window's rectangle lands in the file and that a new Form1 comes back at that point.